The check window's user-facing text cannot be translated. This covers the window title "Check Kiosk System", the findings list's accessible name and its column headers (Kind, Page, Line, Text), the progress bar's accessible name, the "Check &Again" button and the "Checking %1 pages..." status. All of these are fixed English literals. The other windows are being made translatable at the same time, so the check window should follow. Otherwise a localized build shows this window in English while the rest of the application is translated.

CheckWindow's constructor builds every visible string with QStringLiteral. That covers the window title, the accessible names of the findings tree and the progress bar, the four header labels, and the "Check &Again" button text. startCheck sets the count label to "Checking %1 pages..." with the total filled in by arg. A QStringLiteral never goes through the translator, so lupdate can't pick these up and a loaded translation has no effect on them. Accessible names matter here too, because screen readers announce them in the user's language.

CheckWindow is a QWidget subclass, so the simplest fix is to wrap each of these in tr(), using the class as the context. Inside the lambda in startCheck, the call still resolves to CheckWindow::tr. Probably that lambda captures this, since it already uses m_progress, and I need to confirm that. The count message keeps its %1 placeholder with arg applied after translation, so translators can move the number. I'll leave objectName values as QStringLiteral on purpose. They are identifiers used for lookup and tests, not text. The "&" mnemonic stays inside the translatable source so translators can choose their own accelerator. The other windows need the same treatment: OverviewWindow, MainWindow and MakeDialog. In free functions there, which have no tr, QCoreApplication::translate with an explicit context works instead.

Because English is the source language, the untranslated output is unchanged. A test should confirm that the title, headers, button text, accessible names and the "Checking N pages..." label still read exactly as before with no translator installed. It should also check that an installed translator for the CheckWindow context replaces them.